The busy-state operations (the watch pointer plus disabling active controls, then restoring them) sit in the calculate-button module even though they concern the main window as a whole. They belong with the main window's look-ups, so other operations can use them without depending on the calculation code.

Today the calculate header declares set_busy_state and end_busy_state, and the calculation source defines them through a local set_busy helper. That helper sets the figure's Pointer, then moves every control whose Enable matches one value to another. They act only on the main window, which they reach through main_window and find_window, and those already live in the main window module. I am moving the declarations into the main window header, alongside main_control, and the definitions into its source, with set_busy in an anonymous namespace there. The header comments move with them and keep their behaviour. end_busy_state still does nothing when no figure carries kMainWindowTag, and controls that were "off" stay off. The calculate header's comment should drop the busy-state mention.

The start operation qor_vado and kStartConfiguration leave the main window module in the same pass. That module then no longer needs iostream, file_helpers, channel_lists or parameter_files, and those includes can go. Wherever qor_vado goes next, its callers need checking. So do any callers of the busy-state functions that got them through the calculate header, since they now need the main window header. A test should check that set_busy_state turns "on" controls "inactive" and sets the watch pointer, that end_busy_state restores them and leaves "off" controls alone, and that end_busy_state does not throw after the window is closed.